The ping history chart shows only plain ping. I want it to also draw latency under load. Speed tests stored before that figure was measured have no value for it, and the line must break at those entries instead of dropping to 0. A lone value between gaps should show as a dot, and tooltips should leave out missing values.

Today DashboardCharts::ping builds a single series of plain pings, and each chart line is one QLineSeries with its area, holding a point for every entry. HistoryChartData and HistoryLineChart::setData detect "no change" by comparing lists of values. If I mark a missing under-load value as NaN, those comparisons break, because NaN never equals itself. Then setData would always rebuild the chart, even for identical data. A 0 instead of NaN is no good either, because it draws a false dip. So I want a quiet NaN as the gap marker, an isGap check, and a sameValues comparison in which a gap equals a gap. I also need runs(), which splits a list into stretches of consecutive values as (first entry, count). The chart can then draw one line piece per run.

In rebuildSeries each colour then owns as many pieces as it has runs. indexedPoints takes a run and keeps x at the real entry index. sameLines must also compare run counts, so points animate only onto lines that exist. Edge cases: all entries being gaps, which gives zero runs, and one value alone between gaps, which gives a run of one. The scale should take max(ping, under-load) where both exist. A test should pin down the following. The blue pieces are entries 1 and 2, plus entry 4 alone. No NaN reaches any point. The lone value is painted. Tooltips skip the gap. Setting the same data twice keeps the same series objects.